The colour ring, its click handling and the note markers do not agree closely enough. A marker can land off its note's colour, and a click does not reliably give the hue painted under the pointer. All three should follow one hue rule, so the markers sit on their notes' colours and a click picks the hue it shows.

Today NoteMarker does its own trigonometry with a hard-coded centre of 93. It truncates with int() rather than rounding, and it subtracts a shift of 5 or 4 from each axis. Clicks, meanwhile, are read through RingHue. Because of the truncation, a marker's centre pixel can sit up to a pixel off the point the ring reads as that hue. The fix is to have one inverse of RingHue that turns a hue and radius into the nearest pixel around kCentreX/kCentreY. NoteMarker then offsets from that pixel by half the marker size (5 for the 11-pixel first marker, 4 for the 9-pixel others). I also want one place that decides the ring's colour at a hue: half lightness, with saturation 255 in one mode and 216.75 in the other. That lets the painter colour each ring pixel by RingHue instead of keeping a separate rule.

Both helpers go in the header, and the paint loop in CColorSpace::OnPaint uses RingColour. The old test pins exact pixels that come from truncation, so I replace it. The new test checks, every 15 degrees, that each marker's centre lies on the ring and reads back as its hue within a degree. It also keeps C directly above the centre. A window-level test checks that a click's picked hue matches the painted pixel.